The BENCH line gives one raw SQLite figure. It replays the game's SQL through the C API with one transaction per piece. That figure pays for far fewer disk syncs than the game does whenever the game commits more often, so comparing the two overstates the game's overhead. The table needs a second raw figure: the same statements committed wherever the game committed. It should sit in a column of its own, "-" when it does not apply.

Today `Row` holds `median`, `p90`, `raw`, `commits`, a target, `met` and `peakKb`. `report` prints them as one tab-separated BENCH line in the order name, unit, median, p90, raw, commits, peak_kB, target, met. Negative numbers become "-". The weekly-turn benchmark is gaining a replay that commits where the game committed, so the cost of syncing to disk is matched. It needs somewhere to put that figure. I am adding `rawAtGameCommits` to `Row` with a default of -1. The existing `num` lambda then prints "-" for every benchmark that never sets it, and none of them need editing. I am placing the new column right after `raw`, because both raw figures are read against the median. The header comment has to list the new order, since that comment is how the format is documented. An optional trailing field would be easier to skip, but it would break the fixed "target met" ending.

Adding a column in the middle shifts every later field one place to the right: commits, peak_kB, target and met. scripts/bench splits these lines, so it probably indexes fields by position and needs to be updated to match. The format string must have exactly eleven tab-separated fields and carry peakKb as `%ld`, in the right order. A check should run a benchmark that leaves the field unset and confirm "-" appears in the seventh column. It should also confirm that the weekly benchmark's value lands there and that scripts/bench still fills commits and peak correctly.